In the empty-state placeholder, a long detail message under the title does not lay out properly. The wrapped text gets the wrong height, so lines are clipped or crowded. The detail line should wrap cleanly across the available width, get its full height, and stay centred under the title.

Right now EmptyState adds m_detail to its vertical layout with Qt::AlignHCenter, the same way as the symbol and the title. The label is probably word-wrapping, since the problem only shows with multi-line text. When a layout item carries its own alignment, the layout sizes the widget from its size hint rather than giving it the full row width. A wrapping label then never gets its height computed for the width it actually has, so the height comes out wrong.

So I drop the alignment and put m_detail in a horizontal row with a stretch on each side. The label takes stretch factor 1, so it gets the width and its height-for-width is respected, while the outer stretches keep it centred. The symbol and title keep their alignment because they don't wrap. I'll add a short comment so nobody restores the alignment later. A test should set a long detail on a narrow widget and check that the label's height fits the wrapped text.